During a repeat series, the wait count-down shown between recordings is wrong. It is worked out from the settings, so it ignores when the recording actually ended. A recording stopped by hand, or settings left over from an older interval, give a number that does not match when the next recording really starts. The relay handling is also off. Every stop of a series recording ends the whole synchronised relay run, and a plain recording without sequence steps never ends its run at all. The count-down should show the real time left, and relay runs should end exactly when the recording or series ends.

Right now `RecStop` sets `waitCountdown_` to `recCountdown_ + repeatPauseSec - 1`. That is a figure derived from the settings, not from the timer that actually drives the series. `kRepeatGap` is started once with `recInterval` and fires one interval after each start. So when a recording ends early, by hand or at the stream end, the real wait is longer than the count-down says. When `repeatPauseSec` is stale, the count-down can be off by any amount. The only reliable source is the timer itself.

So I want to track when `kRepeatGap` will next fire. When the series starts in `RecStart`, I record the clock tick plus `timers.PeriodOf(kRepeatGap)` in `nextRepeatTick_`. In `OnRepeatTick` I add one period before calling `RecStart`. Adding the period, rather than re-reading the clock, keeps the stored value on the timer's own schedule even when a tick is handled late. It probably matters that the series-start branch doesn't run again for the follow-up starts, which I should confirm. In `RecStop` the wait becomes `nextRepeatTick_ - TickMs()`, taken as a signed 32-bit value so a tick-counter wrap is harmless. It is floored to whole seconds and clamped to zero if the moment has already passed. I considered fixing up the settings-based formula with the elapsed recording time, but that would still trust `repeatPauseSec`, which is exactly what goes stale.

The relay side needs splitting. `EndRelayRun` currently returns early unless `relayRunMarked_` is set, and then always calls `EndRun`. That is wrong in two directions. Inside a series, only the current recording's sequence should end, so that case needs `relay_->EndRecording()`, and only if the run was marked. When the recording or the series is truly over, `EndRun` has to be called even without steps, because a run without steps may still have followed the clock windows. I'll give `EndRelayRun` a `runEnds` flag. `RecStop` uses `false` on the path where the series goes on, and `true` when a non-repeating recording ends. `EndSeries` calls it with `true` before switching sequence relays off. `FailStart` while repeating also has to end the run, since it stops the series.

Beyond this file, the header needs the new signature and the `nextRepeatTick_` member. The time-lapse control is moving the same way: it ends its run directly at stop instead of through a wrap-up tick. The relay player's stop semantics are being reworked alongside, and I should check that `EndRecording` and `EndRun` there behave as I assume.

A test should pin down the count-down value for an interval of 4 s. A recording ending at its 1.5 s limit shows 2. A recording stopped by hand after 0.3 s shows 3. A stale `repeatPauseSec` of 27 still yields 2. The test should also check that the next recording really starts when the count-down runs out.